When the daemon shuts down, any open terminal session should end with it. Right now a session is tied only to its websocket and the shell inside the container. A shell that is idle or busy, such as one sitting in a long sleep, keeps the session open, and nothing the daemon does can end it. The wanted behaviour is that stopping the daemon closes every terminal session cleanly. The client should see the socket close normally, with no exit or error message, and the session should count as a success and not a failure.

Today the test harness runs a session by spawning serve_one, which accepts one websocket, attaches to the container and awaits run_terminal_session(ws, attach, config). That session ends when the shell exits, the client goes away, or a setup step fails. Nothing outside it can ask it to stop. When the daemon stops, a session whose shell never exits has nothing to end it.

I think the clean fix is to give run_terminal_session a fourth parameter, an async::CancellationToken, which the daemon cancels as it stops. The session watches the token next to its other wait conditions. When it fires, the session closes the websocket normally and returns a successful result. It should not send an exit frame, because the shell did not exit, and it should not send an error, because nothing went wrong. I could instead tear down the acceptor or force-close sockets from outside, but then the session would see an I/O error and report a failure. Passing a token lets the session end on its own path. The token type already exists in core/async/task.hpp together with spawn_task, so the tests only need to include that header.

In the test file I thread the token through every layer. serve_one takes a stop token and passes it to run_terminal_session. session passes it into serve_one. run_session gets a defaulted `async::CancellationToken stop = {}` as its last parameter, so the existing tests keep their calls and run with a token that never fires. This relies on a default-constructed token being a fresh, uncancelled source. It seems to be, but that needs a look in task.hpp. Callers elsewhere in the daemon that build a terminal session also have to pass the daemon's stop token. The production handler that accepts the terminal websocket probably needs it as well, and I still have to trace where the daemon's own stop token lives.

There are edge cases to check. If the token fires while the shell is mid-output, the close must still be normal and must not race with an exit message. If the shell exits at the same moment, whichever wins should still give a coherent transcript. The exec and attach stream to the container should be released when the session stops early, so that no container-side handle leaks. The new test does not cover that, so it is worth checking in review.

The new test, ADaemonThatStopsClosesTheSession, starts a shell box and sends `sleep 600`, which keeps the shell busy for ten minutes. A helper coroutine spawned with spawn_task under its own never-cancelled token waits 500ms and then cancels the stop token. That is the only thing that can end the session within the test. The test pins down four things. Setup must not fail. The client must see the socket closed. There must be neither an exit message nor an error message. The server-side result must be present and hold a value rather than an error.

I capture the token by value in cancel_later and session_stopped_later. That assumes copies share state, which a shared cancellation token needs anyway. The test then calls test::run_awaitable on session_stopped_later, because run_session cannot schedule the delayed cancel inside the same io context.